When a drive returns fewer bytes than requested for a command that receives data, callers of kro_do_scsi_command cannot tell what the rest of their buffer holds. The return value and buffer contents should be defined and documented so short reads can be handled reliably.

The header comment for kro_do_scsi_command says it sends one CDB of 6, 10 or 12 bytes through the pass-through device and returns "the data bytes transferred" or a negative value with kro_errno set. For a receiving command it says nothing about a short transfer. Callers that parse a fixed-size reply, such as sense or inquiry data, probably read past what actually arrived and see stale bytes left from an earlier use of pcRdWr. The problem is not in any one caller but in the unclear contract.

Rather than make each caller clear its buffer first, I want the function to zero the unfilled tail of pcRdWr itself. The return value then means, for reads, the bytes that arrived. The implementation, probably in the matching source file, still needs checking so it actually zeroes the buffer and reports the residual count on every platform path. Writes keep their current meaning. A test should issue a read that the device answers short and check the returned count and that the bytes after it are zero.